The listing benchmark's "≤ 3× the bare read" figure is not a fair or steady comparison. The bare read zero-fills its buffer, which the listing no longer does, so the floor costs more than it should. The two figures are also taken in separate batches, so load that comes and goes between them skews the ratio. I want a floor that reads the way the listing reads, a ratio that holds steady under changing load and shows its spread, and a sign of whether page faults drive the listing's cost. I also want a `--listing-only` option that prints just the listing figures and skips the slow bridge, compression and npm parts.

Today `readTreeBytes` opens the file, reads the 12-byte header and pulls the tree size from it. It then builds a `std::string` of that size filled with zeros and preads the tree into it. The listing itself now reads into a block it does not clear first. The index's `tree_` is a `char[]` with zero padding after the bytes, and the directory reader gains a `readInto` that fills caller memory directly. So the floor pays for a memset and a string that the listing never pays for. That makes the ratio look better than it is. I'll allocate with `std::make_unique_for_overwrite<char[]>(size + 64)`, so the block is uncleared and has 64 bytes of room after it, like the listing's padded buffer. I'll hand the pointer to `benchmark::DoNotOptimize` so the compiler can't drop the read, and return `size` directly.

The second problem is in `summary`. It runs `medianMicros(200, …)` on the floor and then on the listing, one after the other. A change in load between those two batches lands straight in the ratio. I could raise the call count, but that only makes each batch longer and more exposed to drift. Interleaving is the better choice. I'll run `kRounds = 7` rounds, each a 31-call median of the floor and then a 31-call median of the listing. I'll keep the per-round ratio and report the median floor, the median listing, and the min, max and median of the ratios. The spread tells the reader whether the headline number can be trusted. Both counts are odd, so my small `median` helper, which takes `v[size/2]` of a sorted copy, picks a real middle value. The other figures, the records listing and the full index, keep their single 200-call runs. Only the goal ratio needs this care.

To show whether the listing's time goes to touching fresh pages, I'll read `ru_minflt` through `getrusage(RUSAGE_SELF)` around each listing batch and sum the difference. Dividing by `kRounds * 31` gives faults per call. That assumes `medianMicros` runs exactly the number of calls it is given, with no warm-up. I need to check that, or the per-listing figure is slightly off. The count is process-wide, but nothing else should be running during the summary.

Load is also worth reporting at both ends. I'll call `getloadavg` before the rounds as well as at the end and print both in the header line. A rising load average then explains a noisy spread.

For `--listing-only`, I have to remove the argument before `benchmark::Initialize`, because `ReportUnrecognizedArguments` would otherwise reject it and exit. I'll scan argv, shift the later entries down one, decrement argc and stop at the first match. Then `summary(listingOnly)` returns right after the index line, before the `app::App` bridge setup and everything after it. The fixture cleanup in `main` still runs, because the early return is inside `summary`. The usage comment at the top needs the new flag and an updated description of the floor and the rounds.

There is no unit test for a benchmark, but a few things should be checked by hand. Running with `--listing-only` alongside a real `--benchmark_filter` should still apply the filter. A misspelled flag should still be reported. The summary should stop after the index line, and the temporary directory should be removed afterwards. The printed floor should drop a little compared with the zero-filling version.